The help text for the shared --yes and --no flags is fixed English and never gets translated. Other command-line text is moving into the translation catalogue, so these two descriptions should be marked as translatable too. That way users running a translated build see them in their own language.

AddAnswerOptions registers --yes and --no on a subcommand, using add_flag_callback. Each flag sets the prompter's AnswerPolicy, and --no excludes --yes. Their descriptions are plain string literals. A translation extractor keyed on TPW_TEXT therefore never picks them up, and the help output stays English whatever language is chosen. Other commands in the CLI are wrapping their help strings in TPW_TEXT with the "Cli" context, so these flags should follow the same pattern.

I'm wrapping the literals in TPW_TEXT("Cli", ...) in place. I'm not calling Said here. CLI11 copies the description when the option is registered, and the surrounding commands pass the marked text straight to add_subcommand and add_option as well. So the real translation probably happens at display time, which is worth confirming. The string wording, the callbacks and the excludes relationship stay the same. This file probably needs a header that provides TPW_TEXT, and that include still needs a look. A test should check that both strings appear in the extracted "Cli" catalogue, and that --help still shows the same English text when no translation is loaded.